Some of the test code is hand-wrapped in ways the project's automatic formatter would not produce. One example is the burst list in burstOfMixedMessagesIsForwardedInOrder. Another is the per-channel QCOMPARE in the all-notes-off check. Because of this, running the formatter rewrites these lines, and unrelated edits pick up noise. This file should match what the formatter emits, so that future changes show only real edits. Test behaviour must stay exactly as it is.

Right now the burst of ten MIDI messages in burstOfMixedMessagesIsForwardedInOrder is spread over three lines of four, four and two entries, with manual spacing. The per-channel QCOMPARE of wire.mid(channel * 3, 3) is split across two lines, even though it fits within the column limit the formatter uses. These are the only spots in this file that drift from the formatter's output. Other files are getting the same treatment, for example the one-case-per-line switch labels and the realigned trailing comments. So this is a whitespace-only pass. I am not restyling anything by hand.

I will let the formatter decide the layout rather than pick one myself. It packs the burst into two rows of five, aligned as columns, and joins the QCOMPARE onto a single line. No token changes, so the message bytes, their order, the expected sizes and the "b%1" status strings all stay identical. Nothing else depends on this file's formatting. No new test is needed. The existing tests should simply keep passing, and a formatter check on this file should report no changes.